Several parts of the project each carry their own copies of random generators, lattice noise, colour mixing and grain: the sample photo code, the test photo synthesiser and the book-cover art. They should all draw on one shared set of procedural helpers, so that the copies stop drifting apart and grain looks the same everywhere it is applied.

The sample header pulls in a local "Noise.h" and declares its own Mix for blending two QColors. FinishPhoto takes grain as a double and adds per-pixel noise from an Rng inside the same loop that applies the vignette and tone curve. The test code keeps private Rng and LatticeNoise classes. The cover art uses TileNoise, FractalNoise and an AddGrain from "Texture.h". These are overlapping copies of the same ideas. I will point the sample header at procedural/Colour.h and procedural/Noise.h, drop its Mix declaration because colour mixing moves to the shared Colour header, and have FinishPhoto finish with the shared AddGrain.

AddGrain takes an integer strength, so grain becomes an int with a default of 2, and the comment now lists the steps in their new order, with grain last. Callers that pass a fractional grain, and any code that still calls sample::Mix, probably need updating. A test should pin down that FinishPhoto gives the same output for the same seed, that grain 0 leaves only the vignette and curve, and that synthesised test photos stay deterministic per seed.